Tests that launch the player with a window fail when built with AddressSanitizer. LeakSanitizer reports memory kept by the D-Bus library that SDL's X11 start-up initialises but never releases. These windowed runs should pass under the sanitizers without losing leak checking for the headless runs.

Right now `window_env` gives the child process only `DISPLAY`, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`. Under ASan, leak detection is probably on by default, so when a windowed run exits, LeakSanitizer reports the D-Bus allocations that SDL's X11 initialisation leaves behind. Our code can't free those, since SDL never asks D-Bus to release them. I'd rather not turn leak detection off for the whole suite, and a suppressions file would tie us to the internals of D-Bus or SDL. So I'll set `detect_leaks=0` only in the environment used for window runs. The runs without a window keep checking for leaks, so real leaks in our code still get caught there.

An edge case is an `ASAN_OPTIONS` value that is already set. Replacing it would throw away options a developer or CI has chosen. I'll read it with `std::getenv` and append `detect_leaks=0` after a colon. When the variable is unset or empty, I'll use `detect_leaks=0` by itself, so there's no stray leading colon. The existing windowed tests, such as the benchmark run, should then pass under the sanitizers. The headless tests should still fail on a real leak.